The year's sheet for an employee shows what the books give for the tax year, but the year-end adjustment (年末調整) cannot be done from it. The user needs to open a year-end window for one employee and year. The window should keep its declarations in a per-year file in the data folder, and should put the resulting refund or extra withholding on that employee's payslip. Open year-end windows must not lose unsaved declarations when the main window closes or the session ends.

Form1 now owns the payslips on screen, the help window, the file dialog and the pay-day dialog, and closes each of them itself. closeEvent saves the payslips unless session_ending_ is set. end_session and save_before_session_ends save everything, the latter asking through may_ask only when filesave fails. A year-end window has its own unsaved state, so it has to fit into both paths. On a normal close, each year-end window asks about its declarations before Form1 does its own filesave. If the user keeps one open, the event is ignored. When the session ends, nothing can ask, so each window saves silently, and a failure goes to standard error. That matches how save_unattended behaves.

open_year_end takes a year_end_source built by the year's sheet. It brings an existing window for the same employee and year to the front, so the same declarations are never edited twice. put_year_end_difference is the way back to the payslips. I could let the window write into a payslip directly, but that would spread payslip details into it. Instead Form1 finds the one payslip that holds the employee, comparing shop and name without blanks. It refuses when there is no match or more than one, when that payslip already has a year-end row, or when it has no empty deduction row below 雇用保険料. In any of those cases it writes nothing. A refund is written negative under 年末調整還付 and an extra amount under 年末調整徴収. The row's 計算 and 控除 are cleared, so the difference never feeds the tax base or gets recalculated. The totals then show as stale until 計算.

Tests should pin down the row label and sign for each direction. They should also cover every refusal leaving the payslip unchanged, matching names with blanks in them, and a kept-open window cancelling the close.